On Windows the editor sits inside the system's own title bar and frame, so the header draws a second row above the interface and looks out of place next to the rest of the UI. The header should act as the title bar there. It should carry its own minimise, maximise/restore and close buttons, and dragging it should move the window. The window's edges still need to resize it, except while it is maximised. Linux and other platforms keep the window manager's frame. Separately, the interface needs the display's native handles so it can find out the real display scale.

Right now the window options carry only sizes and minimum sizes, so the window always gets the system frame. The window class can report full screen and ask to close, but it cannot minimise, maximise, restore, or say whether it is maximised. It also has no way to learn which part of it the interface treats as a title bar. A frameless window loses the system's own hit testing, so nothing moves or resizes it unless we supply that logic.

I'll add a borderless flag to the window options and a store for the drag rectangle that the interface sets every frame. SDL's hit-test callback then maps a point to an SDL result. I'm keeping that mapping in a free function, windowHit, that takes plain floats and returns a small enum. This keeps SDL out of the decision, and the function can be unit-tested without a display. The alternative, branching inside the SDL callback, would need a live window to test.

Edge cases: corners have to win over plain edges. Bounds should be half-open, so a point exactly at width minus border already counts as the right edge. A maximised window must not resize from its edges, so clicks there fall through to the drag area or count as normal. The rectangle's far edges are excluded from the drag area.

The test should pin down every resize direction on a 1200×800 window with a border of 5, the maximised cases, and the boundaries of the drag rectangle.

Besides this, the caller has to turn the flag on only for Windows and wire the shell's window buttons to minimise, toggleMaximised and requestClose. A native() accessor gives access to the HWND or the X Display so the platform code can read the DPI.